The operator subcommands of quorlan-server (mark or unmark an account as SMS relay, lift a login lock) still open the database file on their own and work against the SQLite account class directly. The server itself is moving to reach its data through a storage interface opened with the full server configuration. The subcommands need to use that same path, so that both open the database the same way and the command-line tool does not depend on storage pieces that are going away. What the operator types and sees should stay the same: the same subcommands, arguments, messages and exit codes.

Today RunAccountCommand receives only the database path. It canonicalises the typed phone number, opens the file with Database::Open, wraps the result in a concrete AccountStore and hands that to a function pointer. The three lambdas in main take an AccountStore& and call SetRelay(p, true), SetRelay(p, false) or ClearLoginFailures(p). Server::Create is about to stop doing this. It will open the store through SqliteStore::Open(config.databasePath, config), or through a StoreFactory if one is given, and it will call BoardLists() on an IStore. If the subcommands kept the old route, the binary would have two ways of opening the same file, and Open's config-driven setup would only apply to one of them.

So I'll have RunAccountCommand take the whole ServerConfig instead of the path. Open needs the config, and the error message can still read config.databasePath. The function pointer type changes to take an IAccountStore&, and I pass it opened.store->Accounts(). The failure check moves from opened.db to opened.store, and opened.error is still printed with exit code 1. I considered a StoreFactory parameter so the commands could be tested with a fake store. These are one-shot operator tools, though, so opening SqliteStore directly is simpler. No worker thread is needed here either: the calls are synchronous and the process exits right after.

The edge cases stay as they are. A malformed phone is rejected before anything is opened, with exit 2. An unknown account prints "no account … in <path>" and returns 1. This relies on IAccountStore's SetRelay and ClearLoginFailures returning the same bool meaning as before, which I should confirm in the interface. The includes change too: AccountStore.h and Database.h are replaced by SqliteStore.h. I should check whether the lambdas still convert to the plain function pointer type once the parameter is IAccountStore&. They are captureless, so they should.

A test should run each subcommand against a temporary database. Marking relay, unmarking it and unlocking should each be visible through a fresh store, and an unknown phone should give exit 1 with the message, with nothing created or changed on disk beyond what Open itself does. The server-side tests also move to StoreWorker with RunUntilIdle, but that is separate work.